When the namer picks a fresh name for a function, it avoids every name in the program's name table, including names the function never shows. Fresh names therefore come out needlessly mangled or suffixed. Fresh names should only have to differ from names the function can actually show: its values' letters, texts it reads, its parameters and its returns. A second problem: a pinned value whose pin is later dropped falls back to its own letters, but the namer never records those letters as in use. It should.

Today `name_all` fills `all_` by walking every entry of `p_.names` from 1 upward, then adds atom-argument names, parameters and return names. That set is far larger than what this function can print, so a fresh name can collide with a name that never appears here and get renamed for nothing. I want `all_` built from what the function can show. For each value that means `first` and `second`; a pin is a return's name and lives in `second`. It also means every `Name`-kind ref in `p_.args`, the existing atom-argument lookup via `name_of`, all parameter names, every return's parameter name, and the return's ref when it is a `Name`. A small `add` helper that skips `kNoName` keeps this tidy, and `poll_interrupt` stays on the same every-1024 cadence, now over values.

The value-dirs loop has a related gap. For a pinned value it only adds the dir of `v.name` and records the holder's pin. `v.first` and `v.second` are handled only in the else branch. If the pin is dropped, the value takes its own letters, and no dir was ever registered for them. So I register `first` (and `second` when it is not `kNoName`) for every value, pinned or not, keeping the pin's dir and holder entry as they are.

Edge cases: `second` may be `kNoName`, which the helper and the check both skip. A name can reach `all_` from several sources, which is harmless in a set. Tests should check two things. A fresh name must not be suffixed just because an unrelated interned name exists. A fresh name must still avoid a pinned value's letters, a `Name` argument, and a return's `Name` ref. I should probably also check that no other path expects `all_` to hold every interned name.